Each reference editor and finder form carries its own copy of the same small routines. One picks the window to open over, preferring the active modal dialog and falling back to the active window. Another sets up keyboard navigation and the OK/Cancel buttons. The finders also each define their own upper-case entry validator. The copies are already drifting apart in comments and names. These forms should share one common behaviour, so that opening editors over nested dialogs, key handling and initial focus stay consistent everywhere and can be fixed in one place.

In the catalog editor today, an anonymous-namespace `editorParent()` returns `QApplication::activeModalWidget()` if there is one and otherwise `activeWindow()`. Both `Edit_Catalog` and `New_Catalog` use it as the parent of the form. The constructor creates a `DialogKeys` over Edit1, Edit2, Edit3 and BOk, with Memo1 passed as the widget that keeps Enter and the arrows. It connects BOk to accept and BAnnuler to reject, then puts focus on Edit1. The responsable and provenance editors, the ouvrage browser and the two finders repeat the same parent lookup under different names (`browserParent`, `finderParent`, `windowParent`).

I want one shared `dialogParent()` in the dialog helpers, with the same modal-first fallback, and a `wireEditor` helper in a reference-editor header. `wireEditor` takes the tab chain, the OK and Cancel buttons and the optional list of widgets that own their keys. For the catalog, Memo1 still has to be passed as the key-owning widget so the description keeps multi-line editing while Escape still cancels. The helper has to do the focus-on-first-field step the constructor does now, or the catalog would open with no field selected. The catalog still needs its own `Edit_Catalog`/`New_Catalog`, because a new node is created under a parent. So I keep those functions and only switch them to `dialogParent()`. I don't fold them into the generic `editReference`/`newReference` that provenance can use. `makeArabicEntry` stays on Edit2, so Platform.h is still needed.

A test should pin down three things. The editor opens parented to an active modal dialog when one exists, and to the active window otherwise. Focus starts on Edit1. Enter inside Memo1 inserts a newline instead of accepting, while Escape rejects.